The test sample-database builder writes its files with its own save-file code. Other writers in the project do the same job in their own slightly different ways. The builder should use the project's one shared whole-file writer, so that every file is written and reported the same way.

Today `writeFile` in the sample-database helper opens a `QSaveFile`, writes the bytes, checks that the byte count matches and commits. It returns false if any step fails. The list-file writer repeats almost the same code, and the measurement data writer uses a plain `QFile` with truncate and flush and builds its own error text. I am moving all of them onto the shared `writeFileWhole` from app/WholeFile.h. It returns an empty string on success and a reason on failure. Here I only need the boolean, so `writeFile` becomes a check that the reason is empty. The `QSaveFile` include is no longer needed.

I don't add a second atomic-save helper in the test code. One writer means one behaviour to trust. The return contract of `writeFile` stays a plain bool, so its callers don't change. Whether `writeFileWhole` keeps the commit-or-cancel atomicity of `QSaveFile` still needs a look. The existing sample-database tests should still pass. One of them should write a database and read it back.